The test-helper sources have drifted from the project's formatting style. The reply collector's reader lambda body is indented deeper than the configured style expects, its tail-matching check runs past the line-length limit, and a neighbouring helper carries a stray blank line. The task is to bring them back in line so formatter checks stay clean and future diffs stay small, without changing behaviour.

ReplyCollector's constructor starts a reader thread whose lambda loops until _stop. Each pass reads from the controller for 20 milliseconds and appends the text to _replies while holding the mutex. That body is indented relative to the initializer list instead of the way the formatter lays out lambda bodies. endsWith keeps its size guard and its compare of the tail on one overly long line. This is purely a layout problem, so I re-indent the lambda body and the closing brace. I also break endsWith before the && so the size guard stays first and the compare is still skipped when _replies is shorter than tail.

No logic, locking or timing changes. In the other helper file I only remove the doubled blank line between the includes and the using-directive. No new test is needed. The existing tests that use ReplyCollector should pass unchanged, and running the formatter again over these files should produce no further edits.